Request metrics lag behind the responses they describe. A client can receive its answer and then look at the metrics before that request has been counted. A test or monitor that sends one request and then checks the counters therefore sometimes sees the old numbers. Every answered request should already be counted, with its action, status, refusal reason and duration, by the time the client can read the response. The action and refusal labels should stay as they are today. The goal is metrics that tests and operators can check right after a request without retrying or sleeping.

Today the `Answer` helper only writes the status and refusal onto the `PendingRequest` and then queues the response. The actual `RecordRequest` call happens in `FinishRequest`, the termination callback, and only when `pending->status` is non-zero. That callback runs once the connection is done with the request, which comes after the response has been handed to the client. So a client can read its response and immediately look at the metrics, and the count may not be there yet. The gap is small, but it is real, and it makes the counters unreliable for anyone who checks them right after a request.

I don't think this can be fixed while the recording stays in `FinishRequest`, because that callback is after delivery by design. Recording inside `RespondTyped` would be early enough, but `RespondTyped` has no access to the pending request's action or start time, and it has no refusal reason. `Answer` is the place where all of these meet. Every path that replies to a counted request already goes through it: the 404 and 413 early exits in `AnswerRequest`, the rate and too-large refusals and the score reply in `AnswerComplete`, and every branch of `AnswerPage`. So I'll have `Answer` take the `ServerContext` and call `RecordRequest` itself, before it queues the response. That turns the `status` and `refusal` fields of `PendingRequest` into dead state, so I'll drop them and the extra initialisers in `AnswerRequest`.

`FinishRequest` shrinks to deleting the pending request, clearing the context pointer and restarting the connection deadline. It no longer has to read the pending request at all.

A few edge cases need a check. The action label has to be set before `Answer` runs. In `AnswerPage` it is assigned up front, and in `AnswerComplete` it is assigned before `HandleScoreRequest`. The early 404 and 413 replies, as well as the rate and too-large refusals in `AnswerComplete`, keep the initial "other", which matches what they record today. A request whose client drops mid-body never reaches `Answer`, so it still goes uncounted, just as it does now with a zero status. The duration changes in meaning a little: it now ends when the response is queued, not when the request finishes, so any time spent after queueing drops out of the histogram. I think that is acceptable, but it is worth a comment. If queueing itself fails, the request is still counted with the status it meant to send. `Answer` must also stay the only place that records, so no request is counted twice. That holds as long as each request is answered once.

Every call site of `Answer` has to gain the server argument. The rest of this file gets that mechanical update. Beyond it, `RecordRequest` and the metrics code should need nothing new, but I still need to look at whether anything else builds a `PendingRequest` with the old field list.

A test should send one request of each kind (a score set, a rate-limited one, an oversized one, a page fetch, a 404) and read the metrics the moment each response arrives. It should then assert that the matching counter has already moved, with the right action, status and refusal labels. Repeating this many times should catch any remaining ordering gap. A second check should confirm that a request abandoned before its body completes adds nothing.